When a line in a loaded order file has a "|" inside one of the box fields (pack code, master, or volume), the loader still accepts it. That character probably conflicts with how box data is stored or joined later, so such lines should be skipped like the malformed ones. The warning listing unread line numbers should include them and mention the "|" reason.

Today the loader skips a line only when it has too few fields or when the volume is not a number. The test for this builds a file where line 4 is too short and line 5 has "dois/2" as volume, and it expects one exclamation message titled "ATENÇÃO!!!". That message says the lines of 40 CORRUGADO.txt were not read because fields are missing or the volume is not a number, and it lists 4, 5. A "|" inside the pack code (7890 here), the master (111) or the volume (3/3) passes through. It probably gets in the way of a separator used further on, so those fields should reject it. I would add this check at the same point where the other checks reject a line. The rejected line's number then joins the same single list. A second message is not wanted, because the test requires exactly one.

The message text also has to change. The new version reads: faltam campos, o volume não é um número ou um campo da caixa tem "|". The number list must stay in file order. In the test I add three lines after the valid 2/2 line, each with one "|" in a different field: line 7 in the pack code, line 8 in the master, line 9 in the volume. The expected list becomes 4, 5, 7, 8, 9. The existing check that the rest of the order still loads should then confirm that the valid lines are still read.